The UV dialog's header publishes two radio helpers, ShowUvMode and CheckedUvMode, only because the cut-off dialog shares the UV radios. That leaks dialog internals across modules. The header should offer just the dialog procedure and the runner, with any shared radio handling living in one common place.

At present the UV dialog header declares UvDialogProcedure and RunUvDialog, plus ShowUvMode and CheckedUvMode. Those two check and focus the radio for a UV mode and read back the mode the checked radio picks, returning `start` when none is checked. The only reason they are public is that the cut-off dialog reuses the same two radios, so one dialog's header serves as another's helper library. The option dialog's message handler is also moving from a struct of step callbacks with an optional `choose` to an OptionChoice object with Start, Accept and Choose. That probably gives a natural home for shared radio behaviour, so I can take the helpers out of this header and drop its <cstdint> include, which only those int32_t signatures needed.

The helpers themselves have to go somewhere the cut-off dialog can still reach. Every caller, and the UV and cut-off sources in particular, still needs a look. The tests should pin down that, in both dialogs, the radio for the current mode starts checked and focused, and that OK with no radio checked keeps the starting mode.